The progress panel still repaints every time the shown percentage moves, however fast that happens, and each of those repaints covers the whole panel when a caption is waiting. A command that steps and names every record therefore spends more time painting than working. Progress should reach the screen at most once a frame, so that a new stage shows at once and a report after a pause shows immediately.

Today only captions are throttled. `SetLabel` repaints unless the last paint was less than `kFrameMilliseconds` ago, and otherwise it sets `caption_pending_`. `SetBarValue`, by contrast, calls `setValue` and repaints whenever the percentage changes, with no frame check at all. With a caption pending, that repaint is the whole panel. So the bar path is the one to limit. I fold both paths into a single `PaintWhenDue` that acts only when something is pending and a frame has passed. It keeps `bar_pending_` alongside `caption_pending_`, and it calls `bar_->setValue` only there and in `Show`, since the bar measures its text on every new value. A shared `Painted` restarts the timer and clears both flags, and `Show` uses it too.

The catch is that whatever arrives within a frame waits for the next report. `SetMaximum` starts a new stage, so it invalidates `painted_` and the new caption and empty bar paint at once. `Hide` clears `bar_pending_` as well as `caption_pending_`. The test should step and caption 5000 records and check that far fewer than a tenth get painted. It should then check that a report after a pause longer than a frame shows the latest caption and the full bar. Finally, it should check that a second stage shows its caption and a value of 0, and that a step after a pause moves the bar to 1.